The maximise and tiling tests only exercise half-screen tiling on metacity and xfwm4, and edge tiling on metacity and marco. KWin, mutter and muffin are already in the suite, but their tile keys and edge tiling go untested. On KWin the maximise-shortcut test presses Alt+F10, which KWin does not use. The tests should cover keyboard tiling on every manager that has it, edge tiling on every manager that does it, and KWin's own maximise shortcut. A group must be shown to stay whole through tiling and untiling on each of them, including when a tiled group started out maximised.

Today tileKeys() returns Super plus the arrow keys for metacity and Super plus the keypad arrows for xfwm4. It returns nothing for every other manager, so the keyboard tiling test is skipped on those. The edge-drag test hard-codes metacity and marco and skips the rest. The maximise-shortcut test always sends Alt+F10. Mutter, muffin, kwin and kwinComposited are already instantiated, so the suite runs on them, but it says nothing about their tiling.

Mutter and KWin tile with Super+Left and Super+Right, and a second press of the same key untiles. Muffin uses the same keys, but the same key pressed again does not untile; the opposite key does. I'll record that on TileKeys as a field defaulting to true, so the existing entries stay as they are. I'll add an untile helper that picks the key from it. I'd rather have one data-driven difference than branch on the manager inside the test. The edge check moves into a small predicate, tilesAtEdges(), covering metacity, marco, muffin and both KWin variants, so the skip condition reads from one place. KWin's maximise shortcut is Meta+Page Up, so the shortcut lambda takes its modifier and key from the manager. The comment on that test should name both shortcuts.

The test body changes too. The old sequence tiled left, then right, then pressed right again, which only works where one key toggles and where moving from one half to the other is direct. I'll run the same thing for each side: tile, check expectTiledTogether, untile, check expectBackHome. That works for both untiling conventions.

The maximised case is the awkward edge. Metacity restores a maximised window to maximised when it untiles, but other managers may return it to its pre-maximise frame. So after untiling I can't demand expectBackHome directly. I'll wait until the group is no longer tiled and both members share axes and a frame. The active member must be in front with its bar above it. If the window ends up maximised, I'll check that it stays maximised together for a moment, then restore it through the window manager before checking expectBackHome and expectMovesAsOne. I should check that the existing helpers (tiledTogether, axes, activeInFront, staysSo, kAMomentLater) take the arguments I intend.

The session code needs work as well. Muffin raises members whose state the group's maximise changed, as metacity and marco do, so isFollowingWindowManagerMaximize should also count a member whose change is still waiting or was just relayed. A manager that keeps restacking a window also restarts the quiet-period timer without end. I'll give each pending relay a start time and stop re-arming once maximizeStrayWindow has passed. relayWhenStill should keep the pending entry until the frame read comes back, then drop it if the window has left the group. The extra headers, the since field and the hasMemberMaximizeUnderWay declaration go with that.

The tests should pin down several things. Both left and right tiling must move the whole group and untile back home on every manager with keys. Untiling from maximised must leave a whole group, and if it lands maximised it must stay maximised. Edge drops must tile the group on the managers that do that. The shortcut test should maximise the whole group on KWin with its real keys. I'll also rewrap the long instantiation line while I'm there.